The character list option only accepts 8-bit codes from 0 to 255. That fits the classic font format, but the packed format selected with `--bpp` can hold any Unicode character. Users who write packed fonts need to list characters up to U+10FFFF, either in decimal or as "U+XXXX", and ranges such as "U+0400-U+04FF". A mapping item with `=` makes no sense there and should be refused with a clear message.

Today CharListArgumentParser splits the value at ',' and hands each item to appendItem. That function holds every code to 0–255 and accepts `=` items that map a code to a Unicode character, recording them in the overrides. For packed output I want the same parser to read full Unicode codes instead. I'll give it a kind, FontCodes or UnicodeCharacters. FontCodes stays the default, so the existing constructors keep working. A new constructor takes the target and a kind and uses ownOverrides, because a Unicode list never fills overrides. I don't want to widen appendItem's limits, because the classic path must keep refusing anything above 255. A separate per-item routine keeps both paths simple.

For a Unicode item I reject any `=` with a message naming --bpp. I split at '-' into at most two parts. Each part can be "U+" notation or a decimal number read through the existing convertedPart. Anything above kLargestCharacter is refused with the "beyond U+10FFFF" message. A range needs low strictly below high, the same as the classic rule. The header comment has to describe both kinds, and the caller probably has to pick the kind from --bpp. Tests should cover mixed decimal and U+ ranges, U+10FFFF accepted while anything above it fails, `=` refused, and a reversed range rejected.